Changing an INI file "whole or not at all" still depends on the system temp folder, which can sit on another disk than the settings file. The private working copy should live beside the file, on the same disk, and a failed first write must leave no file behind, not even an empty one.

Today UpdateIniFileWhole builds its private copy in a default QTemporaryDir, which is the system temp location. That folder can be on a different disk than the target file, with its own free space and limits. So how the copy behaves probably says little about whether the target's disk can take the content. I want the work folder next to the file, so the copy and the final file share a disk. I will use a QTemporaryDir template made from the file's absolute folder plus a hidden ".<name>.XXXXXX". QTemporaryDir still makes the folder private to the user, which matters because the file may hold secrets. It also removes the folder when it goes out of scope. I still need to check that the missing parent folder is created before this point, because the work folder now depends on it. The header comment must say where the copy lives.

The test should write under a small file-size limit and expect WriteDefaultsIfMissing to throw. It should also check that Tarvo.ini does not exist afterwards, because even an empty file would be taken for written defaults on the next start. After that, the normal write-and-read-back checks should still pass.